The updater's HTTP client can only fetch small answers that it holds whole in memory, under a fixed whole-request deadline. We now need it to download the release file itself, which is too large to buffer and can take a long time on a slow line. The client has to hand the body over in pieces as they arrive. It must report redirects instead of failing on them, accept extra request headers such as no-cache, and stop on a transfer that has become too slow rather than on a wall-clock limit. Without this the updater cannot fetch releases at all.

Today the header declares BuildGetRequest with only a target and a Host header. ReadResponse gathers a final response's body into a string. HttpGet and FetchSmallBody sit on top of it, bounded by the read timeout and a whole-request deadline counted from the start of the read. That suits a version query of a few bytes, allowed up to 1 MiB, but not a release file. The body would have to sit in memory whole, and a fixed deadline would cut off a long but healthy download. Redirects are also treated as protocol errors, while a download server may well answer with a Location.

I don't want a second parser for streaming. The implementation already funnels everything through ByteReader, so I'll abstract where body bytes go: a BodyOut base with one subclass appending to a string and one forwarding to a caller's sink. The existing callers keep their behaviour and the streamed path reuses the same line, header and chunk handling. For streaming, ByteReader gets a constructor that takes a TransferPace. No read timeout or deadline applies there, every received byte counts toward the pace, and reads use a larger scratch buffer so there are fewer receives. The public surface gets a BodySink with Begin, given the announced length or nullopt for chunks, and Take, which may throw to abort. It also gets ReadStreamedResponse and StreamGet, plus an optional extraHeaders parameter on BuildGetRequest, whose lines come last and each end in CRLF. Leaving that parameter empty should keep the request bytes as they are today.

The streamed rules differ on a few edges. Only 200 is success, and its body must be chunked or carry a Content-Length; otherwise the error is "The response gives neither a Content-Length nor chunks." For 301, 302, 303, 307 and 308 with a Location, the function returns that header's value and leaves the body unread; a redirect without one is a protocol error. An announced length over maxBodyBytes must fail before anything reaches the sink. A caller such as the release download wants to tell "the body itself is too big" apart from oversized chunk framing. So BodyOverLimit derives from Error with the same text, and framing overflow stays a plain Error. Slowness ends in "Download too slow." from the pace.

Tests should pin these down:
- the exact request bytes with and without extra headers;
- that an oversized Content-Length throws BodyOverLimit before any Take or Begin;
- that chunked bodies call Begin(nullopt) and deliver bytes in order however the peer splits them;
- the redirect return value and an unread body;
- a missing Location failing;
- a 200 without framing failing;
- a sink exception propagating unchanged;
- a stalled peer ending in the pace's error rather than hanging.

I should also check that the small-body path still throws the plain body-too-large error where it did before.